CCodeGen::Emit is the hot path of the code generator, yet every call pays for making sure the code buffer has space, even though the buffer is almost never full. The common emit should stay cheap and frameless, with growth handled only when the buffer actually runs out.

Today Emit looks up the encoding, rejects shapes that don't fit through FailNoEncoding, and then assembles into whatever m_Code.Room() returns. Room() probably ensures capacity and may reallocate, so it sits on every call. That likely keeps Emit from being a frameless leaf. The code already moves the cold error-message building out of line for the same reason. I'll apply that pattern here: check m_Code.HasRoom() on the fast path and assemble into m_Code.Tail(). When there is no room, I hand off to a noinline GrowAndEmit that calls Room() to grow and then re-enters Emit. That is simpler than duplicating the assembly logic in the slow path.

The retry only terminates if Room() guarantees enough space for one whole instruction, so HasRoom() is true afterwards. I still need to check that contract in the buffer type. HasRoom and Tail probably have to be added there, and GrowAndEmit declared in the header. A test should fill the buffer to the edge and confirm that an emit across the growth boundary produces the same bytes as one emitted into a roomy buffer. It should also confirm that a bad encoding still fails before any growth happens.